Paint marks from the chip and flute-length checks are sometimes lost. When a neighbouring node is lowered later in the same step or motion, its attribute byte is rewritten and the mark disappears. Every painted node and its neighbours should still carry the paint bit once the sweep finishes, whether or not the sweep runs in strips.

PaintWithNeighbours takes a Rows range. Rows inside it get kAttrPaint set on w.attr immediately, and rows outside it are pushed to flags.deferredPaint. The step sweeper builds a rowBegin..rowEnd range, and the whole-motion sweepers pass allRows{0, w.ny}. An immediate mark on a neighbour does not hold, though. When the step sweeper lowers that neighbour it rebuilds attr from the old byte masked with 0x80 plus the direction and attrCode bits, so the paint bit can be wiped. The row split only guards against writing another strip's rows. It does nothing about order within one sweep.

I will defer every neighbour mark and let ApplyDeferredPaint apply them after the step or motion is swept. That makes Rows pointless, so it goes away from PaintWithNeighbours, ClassifyNode, LowerNode and all of their callers. Patching the attr rewrite to keep the paint bit would be the other route, but then a strip could still write rows owned by another strip. The direct kAttrPaint write in the arbor branch of ClassifyNode still needs a look. A test should sweep a step where a chip or length hit sits next to a node that is lowered afterwards, and check that the paint bit survives.